Several file operations in the store do the wrong thing when a name is a symbolic link or a run is cut short. Reading or writing a data file always follows a link at its name, whatever it leads to. An "append" quietly creates a file that is not there. The backup-date stamp is emptied before its new date goes in, so a failed or interrupted backup can leave it blank. A fresh backup copy can stay more open than the store it copies. On Windows, an interrupted rewrite can leave the collection only under a set-aside name. I want each of these handled properly.

Today `FileIn` and `FileOut` open a name however the platform does by default, which means a symbolic link at the name is always followed. There is no way for a caller to say that a given file must be the file itself. `FileOut::Mode::kAppend` creates the file when it is missing. `kNew` is the scratch-file mode: it removes whatever stands at the name and creates it afresh. `Rewrite` keeps the replaced file's permission bits, or falls back to those of `bits_like`, else 0644. With `through_link` it replaces the file a link leads to. It does not document what it does with a link when `through_link` is off.

I want the choice about links made per open. So both constructors get a `Links` argument, defaulting to `kFollow` so that every existing caller behaves as before. The callers that read the store's own files (the stamp, the snapshot, the restore source, `file_exists`) pass `links_at(name)` and so decide name by name. A blanket refusal would break setups where the store is deliberately reached through a link. The opening itself moves into the file calls layer, which also absorbs the EINTR loops and the Windows shared-handle code. That layer is where following or refusing can be done consistently on both platforms.

Scratch files should no longer be a `FileOut` mode. When `through_link` sends the rewrite to another directory, removing "whatever stands at `scratch`" there could remove someone else's file. So `Rewrite` makes the scratch file itself. In the current directory it uses the name `scratch` and removes what stands there first. In any other directory it takes a name no file has and never removes anything. It then hands the descriptor to `FileOut(int fd, bool from_start)`, writing from the start. With the rewrite owning creation, `kNew` goes. A link at the target with `through_link` off is replaced as it stands and never followed. `kAppend` must refuse a missing name, a dangling link included, rather than create one.

Permissions need a second policy. The backup copy should never be more open than the store, nor than the copy it replaces. So `Bits::kNoWider` takes `bits_like`'s bits less any the replaced file lacks, while `kKept` stays the default. The stamp should stop being opened in place and emptied with `cut_back(0)`. It becomes a `Rewrite` with its own scratch name and is committed only in `record`. That removes the `existed_` and unlink bookkeeping, and when the copy fails the old date simply stands. `FileOut::fail()` lets a copier mark the output failed when its source read fails, so a short copy is never taken as whole. Probably `copy_into` should use it; that needs checking.

The Windows side needs recovery. A rewrite there may set the old store aside as "<store>.talvo-N" before renaming in the new one. If the run stops between the two renames, only the set-aside file holds the collection. `put_back_set_aside_store` acts only when `store` is missing, picks the newest such name, and does nothing elsewhere. I also move the old `present` helper out of the snapshot code as `name_taken`, so callers share one test that counts a link wherever it leads. Callers at startup still need wiring up to call the put-back.

Tests should pin down the following. Appending to a missing name or a dangling link fails and creates nothing. A `Rewrite` over a link with `through_link` off replaces the link and leaves its target untouched. A through-link rewrite into another directory never removes an existing file there. `kNoWider` yields the intersection of the bits. A failed backup leaves the stamp's previous date intact. The put-back restores the newest set-aside store only when the store is absent.